On the Configuration page, some captions on tool buttons are cut off. This happens in longer translations and when "Edit" is ticked, which brings the function lists and "Set as standard configuration" into view. Today such a button's caption is only shrunk step by step, and the font can end up tiny or the caption still won't fit. A tool button whose caption is a little too wide should give up only a small amount of font size. If the button is tall enough, the caption should go on two lines under its picture instead. Other code, such as the main window re-wrapping a button caption after a language change, also needs to be able to split a caption onto two lines.

Right now `Fit` measures a widget's caption against `Room(w) - Extra(w)`. If the caption is too wide, it calls the file-local `Smaller` in a loop, taking 0.5 pt off (or 1 px for pixel-sized fonts) until the text fits or the floor is reached: 6 pt, or 8 px. A group box has its children's fonts saved and put back afterwards. `FitLabel` uses the same `Smaller` step. The step works, but it treats a tool button like any other widget. A tool button with a picture often has vertical space to spare, so dropping its font toward 6 pt is a worse result than breaking the caption.

For tool buttons I want an earlier, gentler path. First I try shrinking only down to one point below the button's own size, in the usual steps, and keep that font if the text then fits. If it still doesn't fit, I split the caption at the blank nearest its middle. I use the two-line text only when the wider line fits the room and there is height for it: the icon height (zero when there is no icon), plus two line heights, plus 8, must be no more than the button's height. Otherwise the code falls through to the existing one-line shrinking, so nothing gets worse than today. I check the two-line fit with the button's original font, not the slightly reduced one, because the reduced font is never applied on that path.

The one-point limit is computed from `pointSizeF()`. For a pixel-sized font that value is not positive, so `least` is lower still, the condition `pointSizeF() > least` is always true, and the gentle loop shrinks in 1 px steps down to the 8 px floor. That case has no one-point limit before the two-line check, which is acceptable. The splitter trims the caption first and returns an empty string when there is no blank, so a one-word caption also falls through to shrinking. On a tie it keeps the earlier blank, because it only replaces the best position on a strictly closer one.

Other code needs both the halving and the shrinking step. The main window re-wraps `Button18` after `init_language` sets its text again, and that code probably relies on `WrapButtonCaption`. So I move `Smaller` out of the anonymous namespace as `SmallerCaptionFont`, add `CaptionOnTwoLines` beside it, and declare both in the header. `FitLabel` and the generic path switch to the new name with no change in behaviour. Alongside this, the Configuration page's small group boxes become `TTitleGroupBox` with fitted titles. Their geometry is adjusted so the autoprog box takes the leftover width.

The captions-layout test should also grab the Configuration page with `CheckBox163` ticked, since that shows the extra controls. It should then assert that no visible caption is clipped in any language. A unit test of `CaptionOnTwoLines` should pin down three things: the split at the middle blank, the empty result for a single word, and that surrounding spaces are trimmed. For `SmallerCaptionFont`, the test should pin the 6 pt and 8 px floors.